The Options window saves each checkbox blindly. If another workstation changes or deletes an option row while the window is open, its edit is silently overwritten. A save should be refused with the engine's message, and nothing should be written when any option no longer holds what the window loaded.

Today ProgramOptions::Write takes a single key and flag. It looks up the PARAMETRY row by KLUCZ and sets PARAM3 (and PARAM1 for "EmailWynik"). It returns false when the key does not match exactly one row. FormOpcje::ComZapisz_Click calls it once per checkbox. Each write stands alone, and nothing compares the row with what Form_Activate read, so a concurrent change is lost. A failure partway also leaves some options written and others not. Checking per call would still leave that partial-write problem. So I want Write to take the whole set of options together with the flags they were loaded with, and run it in one BEGIN IMMEDIATE transaction. Each loaded flag is compared before the write. The error is 3167 when the row is gone, and 3197 when the flag differs or the key now matches more than one row.

An option that was loaded with nothing (its box greyed) is skipped, as before. FormOpcje has to remember the loaded values per key and clear them on activate. The header needs a Change struct and QList. A test should have another workstation update one option or delete "EmailWynik", then press save. It should check that the message text is right, that the window stays open, and that PARAMETRY is unchanged.